Reading a language pack's XML is slower than it should be. The reader does a lot of work per unit and per element: it tests white space, collects pending children, copies names and scans text for entities. Most of this work turns out to be unneeded for typical input. Reading should become noticeably faster, with the same resulting tree and with memory still handed back correctly when the document is released.

In the header, UnitReader::isWhiteSpace makes four comparisons, and the reader calls it for every unit of indentation and every name. pushPending and placePending are out-of-line calls made for every child and every element. placePending only returns early once count turns out to be zero, yet most elements of a language pack hold text only. I want the common path to inline into the reader loop. isWhiteSpace becomes one bound check plus a bit test against a 64-bit mask of space, tab, newline and carriage return. Checking u <= ' ' first keeps the shift below 64 for any unit, including UTF-16 units. pushPending keeps the fast store inline while there is room and passes the growing case to a separate function. placePending tests pendingCount > from inline and calls the out-of-line placement only when there are children.

Other work goes with this. Short ASCII names get written straight into a node's inline name room. Text runs skip storing a name. The search for ampersands moves to SSE2. Releasing a read document now skips nodes that live in its store. A test should edit a read tree: remove a child, add one, give a long name, set records. It should then check that release returns exactly the out-of-store nodes and records.